The renderer that draws the three reference views writes its PNGs through its own writer, which takes an image and a path. The capture runner has a separate writer for the same job, and that one lives under the capture code. The pose log, the one-message pump and the pose reader also sit under the capture name, yet the game's own test mode relies on them too. I want one PNG writer used by every tool, and these shared host helpers named for what they are, so neither tool depends on the other's internals.

Today the capture runner's `SaveShot` reads the presented image and hands `image.width`, `image.height` and `image.pixels` to a `WritePng(path, width, height, pixels)` in namespace `capture`. That writer is tested properly. It expects the pixels top row first as 0xAARRGGBB and drops the alpha. It returns an empty string on success and otherwise a one-line reason such as "cannot write <path>: No such file or directory", "File too large" or "no image of WxH". The three-view tool includes "picture/PngFile.h" and calls `yak52::WritePng(image, path)` instead, which is a second writer with the arguments the other way round. Its error reporting is probably not the same. The frame loop in the game's test mode reaches for `capture::PoseLog`, `capture::PumpOneMessage`, `capture::BodyPose` and `capture::ReadPoses`, so a name that belongs to one tool has leaked into another.

The trouble is duplication and misplaced ownership, not a wrong result. I want one writer. The capture one is the obvious choice, because it already has tests for row order, dropped alpha, a missing folder, a wrong pixel count, an empty image and a file size limit. I will move it into its own namespace, `png_file`, so any tool can include it without pulling in capture. I could instead keep the `yak52::WritePng(image, path)` shape, since it reads nicely at the call site. But it ties the writer to the d3d9 image type, and the span signature takes plain dimensions and pixels, which both callers already have. So the three-view tool unpacks `image.width`, `image.height` and `image.pixels` itself and includes the header directly. Whether the old picture writer can be deleted outright still needs a look for other callers.

The pose log, the pump and the pose reader go into a `host` namespace. The capture runner and the game's test-mode loop are both host code driving frames. `RunFrames`, `RunCapture` and the `Run` struct's `poses` member switch to `host::PoseLog`, and the loops call `host::PumpOneMessage` and `host::ReadPoses`. Only names change here. The frame stepping, the virtual clock advance and the order of writes stay as they are.

The moved functions keep their signatures and bodies, so the edge cases stay the same. An empty image is still refused as "no image of 0x0". A pixel count that does not match is still refused before any file is created, so b.png must not exist afterwards. A write that hits the size limit still reports "File too large", and the same image goes through once the limit is lifted. For the pose log, a missing folder is reported at `Open`, and lines that fail under the size limit are noticed when the file is closed. The one real difference is in the three-view tool, whose failure messages now come from the shared writer's wording.

The existing tests should keep pinning all of this, with only the qualifiers changed: `png_file::WritePng` in the PNG cases and `host::PoseLog` in the pose-log cases. They still check pixel-exact round trips through `capture_test::ReadPng`, the exact error strings, that no file is left behind for a bad size, and the six-decimal pose lines without negative zero. Keeping the test names as they are is fine, since they describe behaviour rather than where the code lives.